Compiling an XSD or RELAX NG schema always reads its xs:include, xs:import and xs:redefine targets, or its include and externalRef targets, straight from disk. A caller has no way to serve those documents from memory or to keep a compile away from files, even though XInclude already accepts a loader for this. I want the same loader to be usable when compiling both schema kinds, with the resolved path passed to it before anything is opened. The header should also say plainly what the XPath in XInclude pointers, XSD validation and Schematron can reach, and list the XInclude errors that actually occur.

Today the XSD compiler gets each schema document through xsd_read_file, which goes straight to xpath::read_regular_file. The RELAX NG compiler gets each one through load_document, which calls morvane_load_file. Neither path consults the caller, so morvane_xsd_compile_file, morvane_rng_parse_file and the text variants open whatever the schema names. XInclude already lets a caller answer each location through an XIncludeLoader: 1 with data, 1 with NULL data to refuse, anything else to fall back to the file. Schema compiles have no such hook.

I'll reuse XIncludeLoader and its three answers rather than invent a second callback type, so one loader can serve both features. I won't thread a loader parameter down through every compile routine. Each new entry point will build a SchemaLoader and hold a SchemaLoaderScope for the length of the call. The two low-level readers will then ask schema_loader_ask first, and it answers missing, data or declined. Probably the scope sits in thread state, so parallel compiles on other threads keep their own loaders. That should be checked. On a data answer, the XSD reader copies the bytes into a heap buffer with a trailing NUL and frees the loader's copy with free(). The RNG reader parses the bytes directly and then frees them.

The two formats already treat an unreadable document differently, and I'll keep that. In XSD, a missing answer behaves like a file that cannot be read, so that document is skipped. In RELAX NG, the include or externalRef fails. load_document will report which case occurred. A refusal produces "include %s: cannot load" or "externalRef %s: cannot load", while the "cannot open" and "not well-formed XML" messages still apply to file reads. If the loader returns empty data, RNG ends up with no document and reports it as not well-formed. XSD gets a zero-length buffer.

Locations need care. For XSD with text, schemaLocation values resolve against the directory of `location` via xsd_base_directory, or against "." when location is NULL or empty. Failing to allocate that directory gives status -1. For RELAX NG with text, I parse it with morvane_parse_string, returning its status or -2 on failure, and hand the document to a new rng_compile_at. When the base is empty, include and resolve_one must use the href exactly as written instead of prefixing a slash. When both text and location are NULL, RNG returns -4 through edge_status. With NULL text, both entry points fall through to the existing file compile under the scope.

The header needs more than the two prototypes. The XInclude paragraph should state that xpointer() expressions run without doc, doc-available, the unparsed-text family, json-doc, collection and environment-variable. Each of these fails its pointer part. The processing paragraph should describe ID/element() selection, includes without href, the UTF-16 detection, and the structural errors that now end processing with -7. morvane_xsd_validate and the Schematron calls should say their expressions have the full reach of XPath. Functions registered with morvane_xpath_register_function replace the file- and environment-reading built-ins for them too, so a caller knows how to constrain them.

Tests should pin down several behaviours. A loader that answers every location must compile an XSD with include and import, and an RNG with include and externalRef, without touching the file system. The loader must see the resolved paths. A NULL-data answer must skip the document in XSD and produce the "cannot load" message in RNG. A declined answer must still read the file. Separate cases should check a NULL location ("." for XSD, hrefs as written for RNG), both arguments NULL for RNG (-4), and loader data released with free().